In the preset save dialog, when the framework's own file dialog is used because the desktop offers none, pressing "New Folder" opens a prompt that still draws in the process-wide default look. Its folder-name box uses the default face, which has no Japanese, so every Japanese character shows as the same missing-glyph box and users cannot read what they are typing. The prompt should take the editor's look and show Japanese folder names correctly, a Japanese name should still create the folder, and the process-wide default look must stay as it is.

Today the preset dialogs are dressed by `dressPresetDialog`. It makes a `CustomLookAndFeel`, sets it on the dialog window and returns it as a shared pointer that the dialog's callbacks keep alive. That covers the file name box and the list, and the existing on-screen test checks both. The "New Folder" prompt is different. The framework builds it as a separate `AlertWindow` in the default look, and its text editor already carries that look's font when it appears. Setting a look on the dialog does not reach it, so Japanese names in that box render as identical boxes.

Neither change is made ahead of time: the prompt does not exist until the button is clicked, and its box's font is fixed at creation. So in `dressNewFolderPrompt` I wrap the "New Folder" button's existing `onClick`, which I find by its translated text in a recursive search of `TextButton`s. The wrapper notes the top modal component, calls the original handler, and checks whether a new `AlertWindow` is now on top. If so, it sets the look on the prompt and applies the look's alert message font to every `TextEditor` child with `applyFontToAllText`. Changing the default look is ruled out, because the test requires the process-wide default to stay untouched.

Lifetime needs care. The button is owned by the dialog, and the dialog's modal callback owns the look. If the button captured a strong reference, the button would keep alive the look the dialog is drawing with, which is a cycle, so the button holds only a `weak_ptr`. While the prompt is open it must keep the look alive in its own right, so I attach a modal callback to the prompt that captures the locked shared pointer and does nothing else. If the lock fails, there is no new modal component, or the top is still the one from before, the wrapper simply returns. If the button is missing, for example under another translation, dressing skips the prompt.

The dressing only runs when the dressed window is a `FileChooserDialogBox`. The alert windows about the chosen file have no such button, and for them nothing changes.

For the test, I extend `PresetDialogsShowJapaneseNames`. It opens the save dialog, finds and clicks "New Folder", and waits for an `AlertWindow` to be top modal. Then it checks that the prompt's look is a `CustomLookAndFeel` and gets the "Folder Name" editor. It uses the same picture comparison as for the file name box. To reuse that, I pull the clear-insert-snapshot steps out of `picturesOf` into `pictureOfText`, including hiding the caret. The same name twice must give the same pixels, and two names made of the same characters in a different order must differ. The default look must still be the original. Finally the test sets a Japanese name, exits the prompt with 1, waits for the directory to exist, checks the save dialog is top modal again, and cancels all modals.

I also update the test's leading comment so it says the prompt's box is covered along with the file name box and the list.